Only one foreign graphics.h can be kept when the library installs over one, under the single name "graphics.h.gravo-kept". A second foreign header met on a later install has nowhere to go. Installs should keep each distinct foreign header and not pile up duplicates. Uninstall should put the newest one back, even when the library's own graphics.h is already gone, so users never lose their own header.

Today PutInPlace works out keepForeign from IsLibrarysCopy. That function reads the installed graphics.h into a local string and throws it away. The keep step then has one fixed name to use, so a second foreign header probably either clobbers the first kept copy or cannot be kept at all. I will pass the read contents out of IsLibrarysCopy. Then I will look along a numbered series of kept names and take the highest one present as the newest. I use the highest rather than the first free slot because a user may delete a kept file, and filling that gap would make an older slot look newer. If the newest kept header has the same bytes, the newcomer is already kept and is simply replaced. A header too long to read whole never counts as equal. When the last number is used, the install refuses and returns "安装失败".

RemoveLibraryFile has to restore that same newest kept header, and it should do so also when the library's graphics.h is absent. Both header comments need rewording to match. Tests should pin down the following. Repeating an install over the same foreign header leaves one kept copy. Different foreign headers get successive numbers. A gap is skipped, not filled. Running out of names fails. Removal restores the newest, with or without the library's file present.